The query controller passes its inputs to its components by copying them again before each request. It does this from a routine that concurrent blocks also call. The file list, the table columns and the back-references are all public fields that anyone can overwrite. The top-call-stats provider also has to call back into the controller to get the files. I want the components to receive what they read when they are created, and the controller to be the only writer of its inputs, on the main thread between requests. That way the components always see the files the import has added, and parallel work only ever reads.

Today the top-call-stats queries dereference a public unique_ptr, topCallStatsProvider, to reach the provider. The provider gets the loaded files by calling back through the TopCallStatsHost interface, which the controller implements with filesForTopCallStats and answers by copying xmlFileDataArray. The other components get their files, columns and controller pointer from prepareComponents. That routine compares each value with the controller's current one and assigns it when they differ. It is correct only because writes happen between requests, and it is called from inside concurrent blocks. The design depends on that convention and on every facade remembering to call it first.

I'm giving the controller a single LoadedFiles object that the top-call-stats provider, the detail generator and the three facades hold a const view of from construction. Only appendXMLFileData and setXMLFileDataArray change it, and both tell the detail generator afterwards. The alternative the code already suggests is to keep prepareComponents and make it stricter. That would still copy lists on every request and leave a write path inside parallel sections. The host interface also becomes unnecessary once the provider reads the shared view. So filesForTopCallStats goes away, and the controller stops deriving from TopCallStatsHost. In this file the three query functions reach the provider through a topCallStatsProvider() accessor instead of dereferencing the pointer.

I'm also renaming the anonymous-namespace helper reportFileName to reportFileNameIfAny. Unqualified lookup inside a member function finds a class member before a namespace-scope function. As the controller's interface changes, a member of the same name would quietly take over these calls. The new name avoids that risk and also says that the result is optional. Whether such a member actually exists still needs a look. The behaviour at the call sites stays the same. In browserItemsForTopCallStatsLine, a null first node still gives nullopt, and a node without a report file name still gives an empty string.

Every other place that assigned xmlFileDataArray, tableColumns or browserItemFileList directly has to move to the setters, including the tests. The test should pin down the timing. The components are created before any file is loaded, yet a request made after files are appended one by one, and after the columns are set, must see those files and columns. The existing name-lookup tests should keep passing when the files are given through setXMLFileDataArray.